The row-buffer tests each build their own fixture, with their own handle accessor, row reader, "refused" checker and open metafile. The agency-login, SQL-through-parameters and recompile tests repeat the same boilerplate. Small tests split one story into pieces, and pointer-out-parameter calls take three lines where one would do. I want these tests on common support, merged into fewer, fuller tests that read as one sequence each. Every current expectation must keep its coverage. That includes the rule that a NULL value passed to Qb_ValidateUnique is refused with a parameter error, since that check is leaving the security tests.

Today the RowBuffer fixture derives straight from the testing framework. It holds an OpenMetafile built from kSetup and defines h(), rows(), a refused() that expects -1 plus an exact engine-error list, and a may_edit() that tries one Qb_Edit, cancels, and returns a bool. The Logins, AuthoringSecurity and Recompile fixtures carry near-copies of the same members. The other suites are moving onto a shared MetafileTest base constructed with their setup SQL. I move RowBuffer onto it too and keep only what is particular to this file. The base supplies h(), rows(), value(), path() and refused(), and I also lean on the support helpers out_int, outcome and set_values.

Converting may_edit to a bool-per-call helper would still leave ten EXPECT lines for the rights test. Instead it takes a list of (table, pkey) pairs and returns a string of "1"/"0". The rights test then reads as two lines: the same five rows give "11000" before and "11111" after the superuser login, with the failed AG2 login and the rights-free Qb_Insert on RL_Edits in between. One list, defined once, cannot drift between the two checks. A comment keeps the meaning of each entry (agency 1 and 2 layouts, an agency-2 edit, a missing row owned by 0).

Next I merge tests that really tell one story. SettingValues joins ModesAndTheirRefusals: the "mode is tested before the column" refusal goes at the top, next to the other modeless calls. The text "is NOT in insert or edit mode; " is shared by the SetFieldByName and Post refusals, so it becomes one constant. SpecialColumns and InsertAndUpdateStatements become one test, and NewFieldLength absorbs ValidateUnique. Merging carries state forward, so I have to check every primary key the old tests expected. The later post in the modes test still expects 2. The earlier post returns 1, probably by updating the existing row 1 rather than inserting, but I will confirm that. The Codes insert after the special-column edits still expects 2, because those edits touch RL_Edits and RL_Agencies only. In the unique-values section, FieldNumber 2 still clashes at row 2 after the RL_Fields insert of row 3.

Post calls that fill a pkey out-parameter collapse to out_int(Qb_Post, h(), "Codes"). One call remains with &pkey: the one that must be refused, because refused() needs the raw result. The RL_Messages insert that returns -99 and leaves two errors goes through outcome(), so the code and the errors are compared as one Rows value in order. The two row reads after the edits of rows 2 and 3 become one query over PKey > 1, which pins both rows, including row 3's untouched Code and Score.

The ValidateUnique helper gains a pkey argument. The "row itself" case can then use it instead of a hand-rolled call, and the untouched outputs are compared as "7|7" in one expectation. The security file is dropping its NullArgumentsAreRefused test. So I add here the refusal of a null value with the tsmf_error "Parameter \"value\" must not be NULL", beside the existing null-isUnique check, so that rule stays covered.

Test names change to match what each merged test covers. The file comment is reflowed to wider lines. The tests pin the same messages, codes and rows as before, plus the null-value refusal.